The setting constants in the `setting` namespace break the project's naming rule for constants. They are spelled like functions or types: `AnalizerModel`, `MonitorSpeed`, `LUTFile` and the rest. Three of them also carry the misspelling "Analizer". Every place that reads or writes a setting repeats these names, so the inconsistency and the typo spread through device setup, the property form and the run recorder. I want the identifiers renamed to the usual constant style, with the spelling fixed. The keys already stored in users' settings must not change, so that existing configurations still load.

Today this file reaches the settings store through identifiers such as `setting::AnalizerModel`, `setting::AnalizerPort`, `setting::AnalizerSpeed`, `setting::MonitorType`, `setting::MonitorPort`, `setting::MonitorSpeed` and `setting::MonitorId`. They feed the front end's model lambda in the `Devices` constructor, `MakeLinkEnvironment`, `ConfiguredInstrument`, `CreateAnalyzer`, `CreateCaAnalyzer` and `CreateLcd`. In the settings header, the constants beside them already follow the k-prefix convention, for example `kNoInstrument`, `kPlainLink`, `kMemories` and `kAll`. The setting objects themselves do not, and three of them misspell "Analyzer". The code runs correctly. The problem is consistency and readability, and the typo keeps spreading each time someone copies one of these names.

I have two options. I could keep the old names and add k-prefixed aliases. That leaves two spellings in use and only postpones the cleanup. Instead, I rename the constants in the header outright: `kAnalyzerModel`, `kAnalyzerPort`, `kAnalyzerSpeed`, `kMonitorType`, `kMonitorPort`, `kMonitorSpeed`, `kMonitorId`, `kLutFile`, `kLutFileType`, `kLookUpTableSendTo`, `kFilmGammaSendTo`. I do the same for the verification settings further down. Then I update every user. Because the old names no longer exist, the compiler finds every missed reference.

The key point is to keep the identifier separate from the stored key. The string literal inside each constant, such as "AnalizerModel", "AnalizerPort", "AnalizerSpeed" and "LUTFile", is the name under which the value is persisted. I leave those strings exactly as they are, misspelling included. If I corrected them, every existing installation would find its stored model, port and speed missing, and the store's start-up would quietly fill in the defaults. The analyzer would then revert to the no-instrument default. Defaults, choice lists and the order of `kAll` also stay untouched. Only the element names change, so the start-up fill order is preserved.

In this file the edits are substitutions only. The LCD branch still compares the monitor type against `kPlainLink`, passes `kAddressedLinkSpeed` for the addressed link, and sets the monitor id the same way. `MakeLinkEnvironment` still reads the monitor speed lazily through its lambda. The comment above it says "MonitorSpeed", which refers to the stored setting name, so it stays correct. Some lines get longer with the new names, but the `EyeOneAnalyzer` and `Pr655Analyzer` construction lines keep their existing line breaks.

Other users need the same update. The property form builds its combo boxes from `.choices` and reads and writes in `FormShow`, `AModelComboBoxChange` and `APPLYButtonClick`. The run recorder's `Begin` fills the history record from the monitor and analyzer settings. There are probably more readers, such as the LUT file type and send-to settings and the verification settings. I will search for every `setting::` reference and let the build confirm. Formatting the property form file may also remove a stray blank line between includes.

A test should pin down the stored key strings, so that a later "fix" of "Analizer" cannot silently drop users' configurations. Each renamed constant's key should equal its old literal. Writing through one constant and reading back through another with the same key should agree. A store seeded with the old keys should still produce the configured analyzer model and monitor speed, not the defaults. A check that `kAll` keeps its order and length would also guard the start-up fill.